Several document readers (FictionBook, EPUB, Word, OpenDocument) each keep their own copy of the document summary, with the same getter and setter written out in every class. A new PDF reader also needs a summary. Summary storage should live in one shared place, so each reader only opts in and fills it in.

Right now FictionBookReader holds its own DocumentSummary FSummaryInformation. It overrides SummaryInformation() to return a pointer to it and has a SetSummaryInformation that assigns into it. Clear() and ReadDescription reach the member directly. EpubReader, WordReaderBase and OpenDocumentReader repeat the same member and the same pair of methods. With a PDF reader on the way that would be a fifth copy. So I want DocumentReader to own the storage. A reader opts in by calling KeepSummaryInformation() in its constructor, and the parsing code writes through Summary().

I opt in per reader instead of giving every reader a summary, so readers that never had one probably keep reporting none. I still need to check what the base SummaryInformation() returns when a reader doesn't opt in. I'm not sure whether the base Clear() already empties the summary, so I keep the explicit Summary().Clear() in FictionBookReader::Clear. Any outside callers of the removed SetSummaryInformation need a look. The PDF tests should confirm that the summary is filled, that it stays empty when only text is requested, and that Clear wipes the previous title.